The emulated DVD recorder cannot burn a DVD-R disc-at-once. A writer such as xorriso reserves a track first and then writes into it. The drive does not answer that request, so the burn fails. This burn should succeed and yield a closed, single-track DVD-R that holds the image.

The command table in commands() lists forty opcodes, and RESERVE TRACK (0x53) is not one of them, so a DVD writer gets no reservation. Even after a reservation, writeBlocks still rejects write types 2 and 3 with a sequence error, because on CD those need a cue sheet. I will add a 10-byte, no-data entry to the table that routes to a new reserveTrack handler and bump the array size to 41. The handler opens the track and records its end in rec_.reservedEnd.

Write type 2/3 should pass only on a DVD medium with a reservation; CD session-at-once keeps its cue-sheet path. I will move the track-creation code out of writeTrackAtOnce into openTrack so that reserve and the first write share it. With a reservation in place, the write limit becomes reservedEnd. t.end must not shrink on a failed write. rec_.next must follow the write itself, not t.end. A test burns with xorriso, then checks that the disc is closed and holds one track, and that the image is followed by zero padding.